Opening a file that holds very many empty text-list entries takes far more memory and time than it should. Each entry allocates its own separate string-list object on the heap even when it has no lines. Files with millions of such entries should load without that per-entry cost. Entry behaviour must stay the same: assigning, copying, clearing and reading text.

Today each TTextList owns its lines through a std::unique_ptr<rtl::TStringList> that the constructor fills with make_unique. So every entry pays for a separate heap allocation, even an empty one. With millions of empty entries in a file, those allocations add up. For TBinaryList I am making the stream lazy, because most entries never touch it. For text lists, holding the TStringList directly in the entry is simpler and removes the extra allocation altogether. The accessors Strings() and GetStrings() are const but hand out non-const pointers. The member therefore has to be mutable so that &FStrings still returns an rtl::TStringList* from a const method.

In this file SetStrings, Assign, SetText and the null-Assign clear path switch from pointer calls to member calls. Copying from another list now passes &other->FStrings. The self-assign guard must stay, so an entry never assigns its own list into itself. In the header, FullText, CopyContentFrom and ClearContent change the same way, and so does the field.

A test should check that an entry starts empty and that Assign copies both name and lines. It should also check that Assign(nullptr) clears both, and that SetText followed by ReadText round-trips.